Mail the program sends can carry headers that are far longer than mail standards allow. A long subject with Croatian letters becomes a single encoded word of any length, and a long recipient list goes out as one unbroken To line. The same can happen with the sender's display name and with attachment names. Some servers and mail clients reject, truncate or garble such headers. Every header should come out in standard form: long headers folded onto continuation lines, and each encoded word within its allowed size. When the mail is read, the subject, names and recipient list must read exactly as before.

Right now `HeaderText` collapses the text to one line. If the text is ASCII it is returned as is. Otherwise the whole string is Base64-encoded into a single "=?windows-1250?B?...?=" word, however long it gets. `BuildMime` joins every recipient address with ", " into one To value. `Mailbox` prints the quoted or encoded display name followed by the address. Each header is then written as "Name: " plus the value and CR LF, with no folding at all. A 60-letter Croatian subject already breaks the 75-character limit for an encoded word, and a large recipient list can run past 998 characters on one line.

Folding the finished string afterwards does not work, because an encoded word may not be split and only whitespace is a legal fold point. So I build headers from pieces. `HeaderWords` returns either the blank-separated words of ASCII text, or encoded words of at most 36 source bytes each. 36 bytes are 12 whole Base64 units, or 48 characters, so each word is 67 characters long. Even the first word fits after "Subject: " within 78 characters. Windows-1250 is single-byte, so a chunk never ends inside a letter. `Folded` then joins the pieces with a joint, either ", " or " ". Where the next piece would push the current line past `kFoldAt`, it turns the joint's blank into CR LF plus a blank. For the recipient list the comma stays at the end of the broken line. Unfolding removes only the CR LF, so the text reads the same as before. Decoders drop the whitespace between adjacent encoded words, so a split subject reassembles without gaps. `HeaderText` remains as the pieces joined by single blanks, for places that want one string.

There are edge cases to handle. ASCII text with doubled blanks yields empty words. Folding before an empty piece could leave a line of blanks only, so empty pieces never trigger a fold and simply take the joint. A single piece longer than the limit, such as a very long address or unbroken word, stays whole on its own line, since there is nowhere legal to break it. The first line's length includes the header name, because `lineStart` starts at 0.

Some other code has to change with this. `Mailbox` now needs the header name so it can fold the display pieces and the address together, and the From and Reply-To calls change to match. To and Subject go through `Folded`. In the attachment headers I move `name=` and `filename=` onto a continuation line, so the parameter starts fresh rather than after the long media type. The attachment name still goes through `HeaderText` inside quotes. A long non-ASCII file name now becomes several encoded words separated by blanks within the quotes, and whether common clients read that back correctly still needs a look.

I also want to keep the ASCII display name quoted. It is often an address itself, and its "@" may not appear bare. The quoted name therefore stays a single piece and is never split at its blanks.

A test should pin down several things. Every encoded word in the output must be at most 75 characters. Every header line must be at most 78 characters unless it holds a single oversized piece. Removing CR LF before a blank must reproduce the same text, the comma-separated recipients and blank-separated subject words. Non-ASCII text of exactly 36 bytes must give one word and 37 bytes must give two. Short headers must stay on one line. No line may consist of blanks only, even with doubled spaces in the subject.